The simulated machine has no process environment. A simulated 32-bit (WOW64) process therefore cannot expand %ProgramFiles% or %CommonProgramFiles% to the (x86) folders the way Windows does, and it cannot reach the machine's own folders through ProgramW6432 and CommonProgramW6432. Tests of registry values written with variables need this.

SetWow64() already moves the host directory and library directory below "C:\Program Files (x86)" and creates the SysWOW64 and System32 folders. Environment support is arriving alongside it: Reset() probably seeds a default environment for "tester" through InitRunFacts, and SetEnvironment lets a test set a variable. The default has ProgramFiles and CommonProgramFiles pointing at the 64-bit folders, which is wrong for a 32-bit process. Real WOW64 gives such a process the (x86) folders under those names and exposes the machine's own folders as ProgramW6432 and CommonProgramW6432. So SetWow64() should overwrite the two variables and add the two W6432 ones.

The values are fixed literals rather than derived from m.libraryDir. That matches the header's description and keeps expansion predictable even if a test has moved the host. The order matters: SetWow64 must run after Reset, otherwise Reset's defaults would replace these values. A test should expand %ProgramFiles% and %ProgramW6432% under WOW64 and check that each gives its own folder.